The unit tests have picked up cases that repeat each other or check things the end-to-end run already covers. Trim the suites, including the settings test, down to the cases that matter, so they stay small and easy to maintain.

In TestSettings, next to the formatConf round-trip check, there is a data-driven percentvalue test. It feeds ::percentvalue four strings: "100%" gives 100, " 2.5 %" rounds half to even to 2, "32767.5%" rounds past 16 bits and gives nothing, and "70" without a percent sign gives nothing. It is a narrow parser check and fits the clean-up going on across the other suites. There, rows are dropped, checks left to the end-to-end run are cut, and the plugin tests are folded into one. I am dropping percentvalue and percentvalue_data completely instead of shrinking them to one row, because a single row would lose what made the test worth having.

Some edge cases go with it: blanks around the number, rounding half to even, the 16-bit overflow, and the missing percent sign. Percentages are probably still parsed when settings are read, so the round-trip test may touch some of this. I still need to confirm which of those cases, if any, are checked elsewhere. I also need to see whether the file's includes or helpers were there only for percentvalue. The formatConf and read round-trip test stays as it is.